When the viewer builds a page, it decides whether to read a chart's numbers from its own estimate alone. The time and memory the page has already taken at that point play no part. A page that has already used most of its 15 s or most of its 1000 MB can still read more charts. That leaves the drawing no room and lets the page go past what the viewer allows. The build should check what the page has actually taken before each chart. Past half its time, or within 100 MB of its memory, it should refuse the chart with a note on the page and an error in the log, as the drawing already does.

Today `PageDrawing` measures what the page has taken, through a replaceable measure that defaults to the elapsed clock and resident memory. It uses that only in `nextStep`, while the page draws after it loads. Before that, `ReportPage::roomForDrawing` decides whether a chart fits from `pageBudget.fits` or `chargePageDrawing`, which work from estimates. So the build is blind to real use. If reading the document and earlier charts has been slow or heavy, nothing stops the next chart from being read. By the time drawing begins, the bounds may already be spent.

I want the build to consult the same measure the drawing uses, so both halves of the page see one clock and one memory figure. `ReportPage` gets a pointer to the `PageDrawing`, and `MainWindow` hands over `webPage->pageDrawing()` before the web view is set up. `PageDrawing` then needs public `use()` and `currentBounds()`. Its describing function, now private to its source file, should become a public static `describe`, so that the build's message reads "8.0 s and 0 MB" exactly as the drawing's does. When no measure is set, the pointer stays null and the page falls back to its estimate, so builds without a window behave as now.

The thresholds follow from how the page is split. The build may take half the time, because the drawing of what it builds needs the other half. Memory needs a fixed margin rather than a half, and I use 100 MB. The page text and the web engine's copy of it are still to come, so the build must leave room for them. The test's bounds are 15 s and 1000 MB. So a chart is refused when use is strictly over 7.5 s, or when use plus 100 is over 1000. The check belongs at the top of `roomForDrawing`, before the estimate, because it is the cheaper and surer refusal. The comment on `use()` notes the build may run on another thread. `measure` and `bounds` are read there without locking, and that probably holds only because `setBounds` and `setMeasure` happen before the build. That still needs a look.

Once one chart is refused, later ones keep being measured, and with use only growing they are refused too. Each refusal writes its own log error and page note. Each names the figure it met, and later ones name larger figures.

Because the build now calls the measure, `stepsStopBeforeTheBound` would count build calls as drawing steps and shift its results. I make its measure return an empty `PageUse` until the web view emits `loadStarted`, so only the drawing's steps count. The new test does the reverse: it counts only calls made before the load and returns nothing afterwards, so the drawing never refuses anything.

The new test uses twenty bars charts and pins down three cases. At 100 ms and 10 MB a call, all twenty are drawn with no errors. At 1000 ms a call, the eighth call reaches 8 s, past half of 15 s, so seven are drawn. At 130 MB a call, the seventh reaches 910 MB, within 100 of 1000, so six are drawn. In every case it checks the count of drawn svgs. The full note with the first figure must appear once, and "when it came to read it" once per refused chart. The log must hold exactly one error per refused chart and no others.